When the mouse passes over a menu item, the status bar of the SCPI command window loses its line, for example the "Data received, bytes: …" transfer summary. The same happens to the main window's instrument line and the screenshot count. These lines should stay visible until the program itself replaces them, so users can still read the result.

Today the status text is shown as the status bar's temporary message, and the tests read it back through currentMessage(). A hovered menu action sends its status tip to the window, and that tip is empty here. The status bar then clears its temporary message, so whatever the window reported is gone. A fix that filters status-tip events is possible, but it fights Qt. I prefer to put the text in a permanent label in the status bar, which hover tips don't touch. The tests then read that label through a helper, probably Utility::StatusLabel, instead of currentMessage(). I'll need to check every place that writes the status and make sure each one goes to the label.

For the tests, I'll add a shared helper that simulates a hover. It takes the first item of the first non-empty menu, calls showStatusText on it and processes events. In the SCPI query test, after the transfer line is checked ("Data received, bytes: …", ending " ms total)"), I hover and assert the status is unchanged. The screenshot and main-window tests get the same check.